When a user picks German, the program's own window texts switch, but the buttons of Qt's standard boxes (Yes, No, OK, Cancel) stay in English. The dialogs therefore mix languages. Qt's own texts should follow the chosen language too, and English and unknown selections should keep working as before.

Today WindowTexts::select loads only "<exe folder>/locale/<locale>/default.qm" into a single translator_. It removes the old one and installs the new one when loading succeeds. Nothing loads Qt's own catalogue, so QDialogButtonBox and the message boxes fall back to Qt's built-in English. My plan is to keep a second QTranslator, qtTexts_, loaded from Qt's translations path for "qtbase" in that locale. Both translators get removed on every reselect and in the destructor, so a small helper for the removal avoids writing the same steps four times.

Order matters. Qt queries the most recently installed translator first, so qtTexts_ goes in before translator_ and the program's own texts win. If default.qm fails to load, I install neither translator, so the "other value" case stays English. The qtbase file may also be missing, which is fine. The test should check the Yes/No/OK/Cancel texts for German, English and the fallback case.